The overview window can be asked to show only selected pages through a page bitmask. There is no check that asking for just the About page works: that it comes up as the only tab and shows the program name, version and copyright without gathering any system data. Add coverage so this case stays working and the About content stays fixed and recognisable.

ComponentHost takes flags and a page mask, and the existing tests use FindOverview, TabCaption and CloseWithOK to reach the window. Here I pass only the bit for hxl::opAbout and turn off the gathering flag, because the About page should need no collector data. Then I check three things. The tab control under TfrmHXL_Overview::idPages has exactly one item. Its caption is "About". The page container at idPageBase + opAbout holds the expected texts. Closing the window with OK should leave the host finished.

The About page holds its labels inside nested panels, so reading only its direct children is not enough. I'm adding a small recursive helper that joins every child's window text, each followed by a newline. I then look for "Hexlume\n", "Version 8.6.2\n" and "Copyright" as substrings. The trailing newline checks that the name and version labels have nothing appended after that text. "Copyright" stays a prefix because the years may change. If a check fails, the message prints the full text dump to make debugging easy. Hard-coding the version means the test will need an update whenever the version is bumped, and I accept that.